The neighbour and whereinto lists are filled one decoded item at a time. A big query, especially one that asks for every headword, leaves tens of thousands of strings and widgets in memory, and filling them is slow. The lists should keep the dictionary's lines as they come from the exchange file and decode a line only when it is shown or used as a query. New lines should appear in batches while the read runs, and clearing a list should give its memory back at once. What the user sees and can pick must not change.

Right now this file holds the line-reading logic. It has a small decode wrapper and `LineSorter`, which tests a headword against the query root by comparing bytes when the root survives a round trip through the encoding, and otherwise by decoding. It also has `classifyLine`, `FirstChunkReader::take` and `PageReader::take`. None of that belongs to how a list stores and shows its lines. The header with `LineKind`, `HeadwordSorter` and `requestLineCount` is being moved, and the callers now include `exchange_lines.h`, so the reading side probably lives there now. That frees this file to hold the list contents themselves.

The cost comes from the filling path. `ListBatch` adds each line to a `ResultList` widget, which decodes it into a `QString` item up front, and `readIntoLists` drives that with a per-search `take` callback. I plan to replace that with a `QAbstractListModel` that stores every line's bytes in one `QByteArray` with an `ends_` offset table. The encoding is kept as runs, each a first row plus its encoding, and a new run starts only when there is no run yet or the encoding changes. `decoded` walks back from the last run to find the run for a row. Decoding is then done lazily in `data` and `text`. I prefer a model over keeping a widget and handing it lighter items, because the view only asks for the rows it paints, so nothing outside the visible window is decoded.

A line longer than any query is only ever decoded at its start. So `append` keeps at most `longestDecoded + 1` bytes. The extra byte makes sure `decodeResultLine` still reports the line as cut. `query` returns nothing for a cut line or one longer than `longestQuery`, so a truncated headword can never become a search word. `text` passes the decoded line through `shortened` with `longestListItem` for display. While appending I track the row with the most kept bytes. `publish` copies that into `widestShown_`, probably so the view can size its width from one row without measuring them all.

Rows only become visible through `publish`, which wraps the newly appended range in `beginInsertRows`/`endInsertRows` and does nothing if there is nothing new. `rowCount` and `data` respect `published_`, but `text` and `query` accept any appended row below `count()`. The reader probably needs that for lines not yet shown, and I need to check it against the callers. `clear` resets the model and assigns fresh empty containers rather than clearing them, so a long list's capacity is released at once. It also resets the run list, the published count and both widest markers to -1. `data` answers only `DisplayRole` and `AccessibleTextRole`.

Elsewhere, the helpers header drops `ListBatch` and `readIntoLists`, and the page loader and the first read go through the new sink that feeds these models. Widget access moves behind `view()`. Every place that cleared `ListZ` or `ListY` as a widget, and whatever reads items back out as text or query words, needs a look so that it goes through this model. Otherwise the byte storage and the decoded view would drift apart.

Tests should pin these down. `rowCount` stays zero until `publish`, and `publish` with nothing new emits no insertion. Lines appended in two encodings each decode with their own encoding, including rows on a run boundary. A line longer than `longestDecoded` is stored cut, still displays shortened, and gives no query. A short line gives itself as query. The widest-row marker follows the longest kept line. After `clear` the model is empty, the markers are back to -1, and appending again starts a fresh run.